When the record command is asked to publish to a broker, a build that cannot publish gives no early sign of it. It reads the publish target and moves on. It should instead refuse up front with the reason, before the table is touched, and keep running as now when no publish URL is given.

Today tool_record reads the publish target only when options.publish.url is set. Where read_publish_target fails, it reports the error and returns TOOL_BAD_INPUT. Nothing asks whether the build can publish at all. The only place that learns this is start_publisher, which returns null with a reason, and that probably happens later, after the table has been touched. I want one question that says why publishing is unavailable and returns an empty string where it is available. The MQTT build defines it to return empty. A build without publishing support probably needs its own definition returning a reason, and that still needs a look.

I'm putting the check in a small helper in the anonymous namespace. That way the caller keeps its single error path with tool_error and TOOL_BAD_INPUT. I'm not checking for a null publisher later, because by then the table has already been touched. An empty URL must still pass without asking anything. Tests should cover three cases. With no URL, recording goes ahead. With a URL on a build that cannot publish, the command fails with the unavailability reason. With a URL on a capable build, a bad target still fails with the error from read_publish_target.